The report windows still cut off some of their labels and buttons. This is worst once a sector that shows the emitent box is chosen, and the window's frame in the main area clips them too. The report session has a second problem. After an idle spell the exchange ends it, and the program quietly opens a new one instead of keeping the session alive. Two connection cases are also untested: an exchange restart between two reports, and a lost link while the session loads. In both, the program should ask to reconnect, log in again and carry on normally.

The end-to-end suite already covers log-in, refused second starts, dropped connections and forgotten sessions. Nothing in it checks how the report windows look inside the main area. The idle tests also encode behaviour I now want to change. The first expects that, after the exchange ends an idle session, the report runs on a new session where the user was identified again. The second expects a refused re-identification to run nothing and ask to reconnect. The program should instead keep its session open across the exchange's idle limit, so that no new session opens behind the user's back.

For the windows, the cause is probably that the report window is sized once. A box that shows later (DBLCB after choosing sector 2 in CBSectors) then needs more room than the window and its QMdiSubWindow frame give it. I am fixing this in the shared report window. Its layout gets a fixed-size constraint so it always takes the size its controls need. A filter resizes the sub-window frame whenever the window resizes. I prefer this to enlarging individual windows by hand, because that would break again with the next box that fills late.

In this file the test opens N5, picks sector 2, asserts the emitent box is not hidden, then opens N6. It checks every visible QLabel and QAbstractButton of the main report window, plus Button1 and Button2 of the other one. Each must be at least as wide as its size hint, and its contents rect must hold the text's horizontal advance. It also walks up to the enclosing QMdiSubWindow and requires the frame rect to contain the widget. The short qWait lets the resize events settle. An optional TARVO_SCREENSHOT_DIR saves a grab of the main window for eyeballing.

For the idle session, the main window gets a keep-alive interval, KeepAliveMs. The renamed test sets it to 500 ms and checks that reportSessions() stays at 1 before and after waiting kIdleSeconds plus 600 ms. It then prints as before. The companion test sets KeepAliveMs to 0, so the exchange does end the session, and suspends trader1. It then pins down that nothing reopens a session and that the program asks to reconnect. The old "re-identify on a new session" path is no longer what the tests describe.

Two new connection tests fill gaps. For a restart between reports, I factor printing the trading results to a PDF folder into a small helper. It sets TARVO_PRINT_PDF_DIR, the date 15.01.2013 and printer output, then returns LastResult(). After a first successful print I copy every service port from the running sim into a fresh config, stop the sim and start a new SimCore on the same ports. I hook onReconnect to capture both status panels when the question appears. The second print must not succeed and must leave no PDF. The reconnect question must appear exactly once, with the box text "Разрыв соединения с сервером. Восстановить соединение ?". The panels at that moment must read "Не доступен" for both servers, and the report panel must read "Соединение установлено" after the answer. A third print must then produce exactly one PDF with no boxes.

For the link lost while the session loads, an application event filter waits for the first TWaitMsg to show. On the sim thread it tells the report service, as a SqlServer, to drop on its next request, and only once. The test checks that StartUp still succeeds and the user is logged in. It expects one reconnect question and one log-in dialog, UserId 101, today's session date, PartType "3", and the N5, N2, N3 and N6 items visible. A guarded query afterwards must raise no boxes, which shows the session really answers.